The target and a VCF/BCF reference panel are read together in three places: the window scan, the window read, and the output stream. Each place sets up the synchronised reader, unpacks records, skips non-biallelic lines, works out which file a record belongs to, and checks and decodes panel GT values on its own. Because the rules are copied rather than shared, the passes can drift apart on which records they see or how a ploidy problem is reported. All three should see the same records, in the same order, with the same decoding rules and error messages.

Today `genotype_stream::openStream` calls `vcf_input::openPair` and keeps its own copies of `target_path` and `ref_path`. It also computes `max_ref_ploidy` from `window->ref_ploidy` and sets `per_sample_ploidy` to null when the panel has a single ploidy. `readMarker` pulls lines with `nextLine` and checks the reference reader first, then the target reader. For each line it calls `unpackStrings`, drops anything whose `n_allele` is not 2, and then compares the record against the expected marker. `loadReferenceBits` reads GT, checks the count with `checkReferenceCount`, derives a stride, and calls `packAlleles`. If that fails it calls `throwFirstGenotypeError` with the sample names. The window scan and the window read repeat much of this: the same unpack-and-skip loop, and a target count check that throws its own message.

The underlying problem is the duplication. Each of these places re-decides which records exist and how a panel row is laid out. A fix made in one place, such as handling read errors or mixed ploidy, does not reach the others. I want one reader that owns the pairing, the unpacking and the biallelic filter, and that hands back each record already classified with the `MarkerInfo::type` convention: 2 for both files, 0 for panel only, 1 for target only. Alongside it I want one layout object per file that holds the ploidy information and sample names and performs both the count check and the decode.

In the stream, `readMarker` then collapses to a single loop over `reader->next(record)`. Any type other than 1 carries the panel's record. That matches the current order, where a reference line takes priority even when the target has one at the same site. Target-only records still go through `sameMarker` and return only when the marker is type 1. Shared markers of type 2 still return early, because their bits are already in the window. `loadReferenceBits` becomes a count check plus a decode on the panel layout. The per-stream fields for ploidy and paths are no longer needed and should be removed from the header. I could keep the open/next free functions and only factor out the decoding, but that would leave the classification copied in three places, which is half of the drift risk.

Edge cases to keep in mind. The same position with different alleles must stay unpaired, as `COLLAPSE_NONE` does now. Non-biallelic lines in either file must still be skipped before any alignment check. A mixed-ploidy panel must still be decoded sample by sample. A file that stops on a read error must not look like end of data, even while the other file keeps delivering records. Error messages should still name the failing sample and marker.

The window scan and window read need to move to the same reader and layout. The old target count error goes away in favour of the layout's check. Tests should cover several cases: a panel mixing haploid and diploid samples streamed through `readMarker`; multiallelic records in either file being skipped; a marker mismatch raising the reference or target alignment error as appropriate; and a GT count mismatch producing the same message in the stream and in the window read.